The world-store tests and their neighbours have grown long and slow: runs of near-identical expectations repeat the same state check line by line, and a few tests pin internal bookkeeping, such as the registry table's exact layout and order, rather than behaviour callers rely on. I want the suite trimmed to observable behaviour and the checks tightened, so it runs faster and breaks only on real regressions.

In this file, `PurgeKillAllAndSelection` checks the state after `killAll()` with three separate expectations: `thingCount` is 0, `thingList` is null and `nextId` is unchanged. Together they describe one condition, "the store is empty and ids keep counting", so I fold them into a single `EXPECT_TRUE`. The same folding fits the edge and thing tests. The cost is a less specific failure message, which is acceptable for such small, tightly linked checks. The follow-up `killAll()` on an empty list keeps its own `thingCount` check, because that is a separate case.

`RegistryTableClosesItsHolesAndFollowsThingList` builds 3000 probes, kills all but one in six, and purges twice. It then compares `registryTable(n)`, read from the end, against the walk of `thingList`. That test pins how the table is stored, not what users see, and it is costly, so I drop it. I do the same with the grid-order and dense-row tests and the meta-node body test. Before removing `registryTable`, I still need to check whether anything else calls it. The aggregate deposit test goes too. Its past-the-last-layer case is worth keeping, so I move that check into `CellsAndQueriesAtTheBorders`: a deposit into layer 1 should leave the cell empty.